The SQL file driver returns runtime error codes as bare integers such as 37, 40, 47, 54, 75, 80 and 90, spread across the DDL, open, options, record and state handling code. A reader can't tell what "return 47" or "rc == 40" means without looking up the runtime's error table, and a typo in one of these numbers would compile without complaint. The numbers should be replaced by named codes that say what each one means. The values the driver hands back to the runtime, and everything else it does, must stay exactly the same.

Right now every driver entry point reports failure with a literal integer. In the DDL code, DoCreate returns 54 when the file lacks the create attribute and 47 for a bad declaration. It treats 75 from BuildCreateTable as an unsupported field type. CreateWithReplace checks for 40 (duplicate key) and 90 (file-system error whose diagnostic classifies as already existing). The empty operation returns 37 when the file isn't open, and unknown operations fall through to 80. The same numbers turn up in the open, options, state and record paths: 2 for a missing table, 33 vs 35 for "not available" vs "not found", 38, 45, 52 and 78. Because the same value is compared in one file and produced in another, a mismatch would be easy to introduce and hard to notice.

My plan is to use named constants, defined once and shared, for every code the driver emits or tests. I'll name each by its runtime meaning, for example ErrFileNotOpen, ErrDuplicateKey, ErrFileSystem, ErrInvalidRecordDeclaration and ErrUnsupportedFunction. An enum class would force casts at every `int rc` site, and the driver entry points traffic in plain ints, so integer constants fit better. Where the header goes and whether a shared one already exists still needs a look before I add it.

The change has to cover every file at once so the comparisons and the producers agree. I need to be careful with the places where codes are compared or translated, not just returned. Fail90 and FailFrom produce 90, 2 and 40. PassThrough folds 2 and 40 back into 90. SelectOne maps 33 to 35. DoGet restores the record buffer on 35. CreateWithReplace keys its keep/drop decision on 40 and 90. If any of these picks the wrong constant, behaviour changes silently: a concurrent create could fail instead of keeping another station's table, or a missing-row get could fail to restore the record buffer.

Since the goal is zero behavioural change, a test should pin down the numeric values of each constant against the runtime's table. Static asserts such as ErrFileSystem == 90 and ErrDuplicateKey == 40 would catch a mistyped definition at compile time. Existing driver tests for create with keep_existing, get on a missing row, and unsupported operations returning 80 should pass unchanged.